When a damaged project file is opened, the error messages that name a specific layer name, point name, line, area or cross-section run the record index straight into the words that follow it. The index and the rest of the message should be cleanly separated, so users can read which record failed and tests can check the exact message text.

In ReadMapSection, the label passed to ReadNameEntry for each layer name is "图层名 " followed by IntToStr(i), and for each point name it is "点名 " followed by the index. Nothing comes after the number. The label is probably used as a prefix by the reader's Need and Fail calls, which append their own wording directly, so the index runs into that text. The same pattern appears in the labels for lines, areas and cross-sections: TLINE::ReadRecord, TPOLYGON::ReadRecord and TDMCLASS::Load.

My fix is to end every such label with a trailing space, at the place where it is built. The alternative is to insert a separator inside each reader helper, but that would also change messages whose labels have no number, such as "点表". ReadVertices builds its messages as what + "的顶点数" and what + "的顶点表", so the trailing space also carries through there. At the same point I am replacing its InRange check with an explicit negative-count Fail that reports the bad count.

I still need to check how ReadNameEntry actually joins the label, so that I don't end up with a doubled space. Tests should open truncated fixtures and pin down the full message text for a failing layer name, point name, line, area and section.